Starting the game directly in the after-play title, through the module option, shows no QR code to offer. On a real run, the first title builds that code before a play happens. Launching straight into the after-play title should offer the same code, so that screen can be checked on its own.

CreateFrom reads g_options on its first call, applies them and takes the requested module id. Any id other than MOD_TITLE or 0 goes through StartAt. On a normal run, the first title builds the resident QR texture before the player plays. The after-play title then reuses that texture. When MOD_TITLE_AFTER_PLAY is requested directly, that step never happens, so the code on offer is missing. My fix is to call MakeResidentTitleQrTexture only in that one case, right after the id is read and before StartAt is built.

I am not putting the work in the title module itself. Doing so would rebuild the code on every after-play visit in a normal run, and the point is to keep the code the first title made. The include of engine/app/app.h can probably give way to resident_title_qr.h, but I need to confirm nothing else in this file uses app.h. A test should start at MOD_TITLE_AFTER_PLAY and find a QR texture present.